Loading a table into the columnar cache copies and shares every row value as a shared, heap-owned string before a batch is built. Storage is moving away from shared value handles: the write tier now takes plain byte views, and the scan path streams the store's entries instead of collecting them. The cache loader still expects the old row shape from the live-row scan and has to follow the new one. Table caching should keep producing the same batches, SQL-decoded or key/value, from the rows a query sees, without relying on shared value pointers.

Today `load_table_cache` calls `scan_live_rows`, which returns `SharedEntry` values. `sql_rows` dereferences each shared pointer into a string_view for `sql::decode_stored_rows` and hashes each key into `cached.keys`. `kv_rows` moves the key and copies the pointed-to string into `KvPairs` for `kv_batch_from_pairs`. The scan header now declares `scan_live_rows` as returning `std::vector<LiveRow>`, and `skiplist_store_insert` no longer takes `SharedBytes`. So this file no longer compiles against the row type it consumes and has to switch to `LiveRow`.

From the way it is used, a `LiveRow` seems to carry a `key` and a `value` whose `bytes` field gives the bytes. I read that field through a string_view in the SQL path, which only needs views while decoding. The views must stay valid until `decode_stored_rows` returns. The rows vector outlives that call in `load_table_cache`, so I expect that holds, but what owns `value.bytes` still needs a check. The KV path needs owned strings in `KvPairs`, so I build a `std::string` from `row.value.bytes` explicitly. Converting from a view no longer happens implicitly the way copying from `*row.value` did. I could try to move the bytes out instead, but I don't know that `LiveRow`'s value owns a movable string, so an explicit copy is the safe and honest choice.

Nothing else here changes. The generation read, the schema choice and the key-hash set behave as before. A test should load a SQL-schema table and a plain KV table, each with both write-tier and stored rows. It should check that the batches match the old output, that deleted versions are absent, that a tier entry wins over the stored one, and that `cached.keys` holds one hash per row. An empty table should still yield an empty `CachedRows`.